When `rpq` is run with a bad command line, the error it prints is the argument library's stock wording, such as "pack is required". That text does not say which command failed, does not use the names shown in help, and gives no list of commands when one is missing or mistyped. Usage errors should name the command as typed ("rpq list: no pack given (PACK)"), list the available commands when none or an unknown one is given, and end with "Run '… --help' for more information." They should go to standard error only, with exit status 2, so users can see what to fix.

Today `main` builds the `CLI::App`, requires one subcommand, sets the version flag and registers the codec, pack and run commands. It leaves CLI11's default failure message in place. So every parse error reaches the user in CLI11's own phrasing, built around its internal error classes. The existing pack test even checks for the substring "pack is required". Nothing tells the user which subcommand they were in, and a missing or misspelt command gives no hint of what the valid ones are.

I could catch `CLI::ParseError` in `main` and rewrite the message there, or add wording per command where options are declared. But `failure_message` is the hook CLI11 already gives for exactly this, and it sees the whole app after the parse. So one function, `UsageMessage`, can cover every subcommand. It walks down `get_subcommands().front()` to the deepest command the parse reached and builds the prefix from the parent chain ("rpq codec compress"). Then it asks a helper for the problem and appends the pointer to that command's `--help`. When the command still needs a subcommand, it also prints an aligned "Commands:" list of names and descriptions, padded to the longest name plus two spaces.

Working out the problem takes a few rules. Leftover arguments come from `app->remaining(true)`. If the first leftover starts with '-' and is longer than one character, it is an unknown option. A lone "-" is left as an ordinary argument. Otherwise it is an unknown command when a subcommand is required, and an unexpected argument when not. With no leftovers and a missing subcommand, it is "no command given". For a `RequiredError` I find the required option with a zero count and name it by its type name, lowercased for the noun. It is shown as the type name, plus "..." if it takes more than one item, giving "no pack given (PACK...)". For an `ExcludesError` I find an option and one of its excludes that were both given, and say "give X or Y, not both". Non-positional options show their name, so the message reads "give LOG... or --list, not both". Anything else falls back to `e.what()`, which keeps validator messages like the `--alg` set check intact behind the command prefix. An error on a parent's option given before a subcommand still reports against whatever command the parse reached.

The exit status and the split between streams need checking. Errors must stay on standard error with status 2, and nothing may go to standard output. Help should still print to standard output, which probably stays CLI11's normal path, but I need to confirm that. The pack test that looks for "pack is required" has to change to expect the full new text and empty output.

A new test should run the binary in a scratch directory and go through many cases. These include no arguments, an unknown command, an unknown option at the top level and inside subcommands, each command missing its pack, the insert exclusion, `--alg` validation at both levels, `rpq codec` alone and with an unknown subcommand, and a surplus positional. Each case should check status 2, empty standard output, the exact first line, the command list where it applies, and the `--help` pointer. It is also worth checking that the output is printable text.